When smartctl cannot read a disk, the report shows nothing useful about it. A virtio disk such as /dev/vda, or a disk behind a controller smartctl does not support, appears with no model, no serial and no size. Only a bare error is left. The report should instead name such a disk the way the kernel does, with its model, serial and size, and say plainly that its health is unknown. Operators of virtual machines and unusual hardware then still see which disk is which. Virtual block devices such as loop, md, dm, zram, ram, nbd and sr must not be listed as disks.

Today the system-facts reader only walks /sys/block in ReadUsbDisks. It resolves each entry's canonical path and records the names containing "/usb" in UsbDevices, and nothing else from sysfs is kept. So when smartctl fails on /dev/vda with "Unable to detect device type", the report builder has no identity for the drive.

I plan to widen that walk into a reader of block devices. It will skip names starting with loop, zram, ram, nbd, dm-, md or sr. For each whole disk it will record the model from device/model, with device/vendor prefixed. A vendor beginning with "0x" will be dropped, since that is a PCI vendor number, and so will a vendor the model already starts with. If the model is empty and the canonical path contains "/virtio", I will call it "Virtual disk (virtio)". The serial comes from serial, falling back to device/serial. The size comes from size times 512. Reads use simplified text so padded sysfs values like "TH2000-7K       " come out clean. These reads must not add to Errors, because most disks lack some of these files. The USB check stays inside the same loop.

Then the report needs a flag marking that a drive's identity came from the kernel. It gets a matching description and tip, and it uses the serial to look up remembered state. The error-message formatting in ParseSmartctlDisk should stop doubling the device prefix when smartctl already names it. This fake-host test should pin down the rest. sda joins vendor and model to "TARROW TH2000-7K" and has the right byte size. vda gets the virtio name, its serial, and 536870912 sectors equal to 256 GiB. md0 and loop0 stay out of BlockDevices, and Errors stays empty.